The display-mode test pins bare numbers, 18 and 146, and includes the whole graphics header just to reach display-mode selection. If GLUT's flag values or the chosen mode ever change, the test breaks or misleads for the wrong reason. It should state the rule itself, in flag terms, and depend only on what it checks.

Today the test calls displayModeFor for Software, Hardware and Unknown and compares the results with 18u and 146u. Those numbers only mean something because main.cpp has static_asserts saying they equal certain GLUT flag combinations. The rule the test name states is that only a known software renderer loses the multisample buffer. So I express the expectations through kMultisampledDisplayMode: Hardware and Unknown get it unchanged, and Software gets it with GLUT_MULTISAMPLE masked off. That holds whatever bits the modes contain. It also keeps the case that matters, where Unknown keeps multisampling rather than assuming software.

Display-mode choice, the before-window probe and isSoftwareRenderer are moving out of graphics into their own render/display_mode.h. The test includes that header instead of graphics.h, so it stays display-free as its header comment promises. It needs GLUT_MULTISAMPLE from that header, probably through freeglut. Other places that used 18u name kSingleSampledDisplayMode instead, such as the graphics test's chooseDisplayMode check. Those static_asserts leave main.cpp and still need a new home.